The deferred log's queue has no upper bound. A line added as pending holds back every line queued behind it until it is settled, so a flood of reads during a slow send can grow memory without limit. The queue should stop taking lines at a byte bound. The lines that do not fit should be counted, and one line stating how many were dropped should take their place. Plain text notes should also queue in order with the other lines.

Today `Add` takes the queue lock and appends an entry unconditionally. Nothing flushes past a pending entry, so a long run of adds behind one only grows the queue. I bound it by bytes rather than by line count, because a line can hold anything from a few bytes to a whole 64 KB read. Each line costs `kLineOverhead` plus its title plus the bytes it shows. When there is no room I drop the newest line and keep the older ones. The pending line and the order must survive, and a count takes the place of the dropped lines. The count is queued just before the next line that fits, or when a flush empties the queue. Plain notes go through the same room check.

The test builds a small bound that fits one pending "w" line and nine 100-byte "r" lines, with 50 bytes of slack. That slack is too little for a tenth "r" line, so exactly 41 of the 50 are dropped. After `Settle` and `Flush` I expect 11 lines: "w: 1" first, then nine reads, then "41 log lines dropped: more came than the log could keep up with" last.

The test also has to show that the log recovers: a later add is written normally and the total reaches 12 lines. A second test checks that a note written between two lines appears between them, with its text as the whole line.